In the stream reader, the code that replays recorded polls and the code that replays recorded "is an event waiting?" answers are the same logic written twice. Both count down the empty answers recorded before each hit. Both fall back to a trailing count of empty answers once no records are left. The copies can drift apart, and a fix made to one can easily miss the other. I want that counting done in one place and shared by both. Replay behaviour must stay exactly the same: every recorded game has to play back as before.

Today `poll` and `pending` each do the same walk over a cursor. If the cursor isn't `loaded`, they look for the next record of their kind with `next_of_kind`. If there is none, they spend one of the trailing empties (`polls_after_` or `no_answers_after_`), answer false, and return false once those run out. If there is a record, they read the leading varint into `left` and mark the cursor loaded. While `left` is above zero they count it down and answer false. Otherwise they open the record. `poll` skips the varint and reads the event; `pending` just consumes the record. Both then clear `loaded` and answer true. The only real differences are the cursor, the record kind, the trailing counter, and what happens on a hit.

So I'm pulling the shared part into a private `take_counted(Cursor&, kind, uint64_t* after, bool* hit)`. It decides whether this call is the recorded hit and returns false when the stream is exhausted. It clears `loaded` on a hit but leaves the record unopened. Each caller then does its own hit work on its own cursor: `poll` calls `open_record`, skips the count, and reads the event; `pending` only calls `open_record` to step past the record. I considered having the helper open the record and hand back a ByteReader. I decided against it because `pending` has no use for the reader, and keeping the hit work with the caller keeps the helper free of anything kind-specific. The trailing counter goes in as a pointer so the helper decrements the member itself.

Edge cases need checking against the old order of operations. Clearing `loaded` before `open_record` runs is harmless, because `open_record` only moves `at`. The false return when the trailing count is zero has to stay exactly where it was. A record whose leading count is zero still has to be a hit on the very first call. The header also needs the new private declaration next to `next_of_kind`. In the tests, the playback fixtures are being pulled into a shared fixture as well, with `GoldenJournals` using its `load` and `quietly`.

The golden journals are the main guard here: every recorded game must still come out the same. Beyond that, a test should fix the exact order of answers. That means several empties, then a hit carrying the right event, then the trailing empties, and finally a false return when the stream is exhausted. It should check this for polls and pending answers side by side.